Deleting a subscriber group removes only the group itself. Anything elsewhere in the configuration that points to it by id stays behind. A group created later can be given the same id, and those stale references then silently apply to the new, unrelated group. Deleting a group should also clear every reference to it.

Right now TfrmAbonentGroups::deleteGroup asks for confirmation and then calls recipients().deleteGroup(id) on the configuration. After that it drops the id from expanded_, rebuilds the tree and notifies the other forms through UpdateAllFormsWithNewGroups. The recipients store only knows about its own groups, so any other part of the configuration that keeps this group id is left untouched. Since ids can be reused, a group added later would inherit those leftovers. I am adding a configuration-level helper, deleteRecipientGroup, in model/GroupReferences. It gets the whole Configuration, so it can remove the group and also clear the references held elsewhere. I am not putting the cleanup inside the form, because other delete paths should share it. I also want the recipients model to stay unaware of the rest of the configuration.

I still need to go through the configuration and list every place that holds a recipient group id. I also need to check whether any other code path deletes groups and should use the helper too. A test should delete a group that is referenced from each of those places. It should confirm the references are gone, then create a new group that gets the same id and confirm nothing refers to it.